The app's global keyboard shortcuts do nothing today. These are toggle recording, toggle pause, and toggle input monitoring. A user who assigns keys to them expects each key to work from anywhere, the same as the matching menu item does. There is one exception: while the tray menu is open, those keys belong to the menu's own items and must not also fire the global action. The shortcuts also must not act on an app state that has already been torn down.

AppState::setUpEvents currently connects the menu's about-to-open handling, which logs and calls updateMenu, and installs the termination signal handler. Nothing links the named shortcuts to the recorder or to input monitoring. So pressing a configured shortcut has no effect, even though the names exist and the menu already offers the same actions. I need to register key-up handlers for ShortcutNames::toggleRecording, togglePauseRecording and toggleInputMonitoring. The first calls m_recorder->toggleRecording, the second calls togglePauseAsync, and the third calls our own toggleInputMonitoring.

The shortcut library keeps its handlers for the life of the process, and AppState can be destroyed sooner, in tests at least. Capturing `this` raw would leave dangling handlers behind. I'll capture a QPointer to AppState instead, and for the pause action a QPointer to the AudioRecorderController. Each handler then does nothing once its target is gone. For the menu conflict I'll subscribe to m_menu.isOpenPublisher: when the menu is open I disable the three names, and when it closes I enable them again. The subscription goes into m_cancellables so it dies with the state. An alternative would be to check the menu's state inside every handler. That still lets the global key swallow the keystroke, whereas disabling hands the keys to the menu items.

Other pieces have to follow. The includes for ShortcutNames, KeyboardShortcuts and QPointer need adding. The test helpers around the app and its tray menu probably need adjusting too, for example shared X keysym constants for driving the menu by keyboard. Tests should check three things. Each shortcut triggers its action. The shortcuts stay inert while the menu is open and work again after it closes. A shortcut fired after the AppState is destroyed does not crash.